When a copy passes only a few bytes through memory for a watch, the scratch buffer in CopyStreamRange still grows to a full megabyte. Memory use should match what is actually read, up to the existing 1 MiB chunk, so small watched ranges stay cheap.

Today the throughMemory lambda resizes scratch to 1 << 20 bytes whenever n > 0 and the buffer is smaller, whatever n is. A watch that needs only a short range, probably something like the journal's cut window, still pays for a megabyte. I want to size the buffer to min(n, 1 << 20) and only ever grow it. Each read asks for min(end - done, 1 << 20). Since end - done never exceeds n, a read never asks for more than the buffer holds. A later, larger range just grows scratch again, and ranges above 1 MiB still go in 1 MiB chunks. I don't want to pre-size scratch outside the lambda, because the size is only known per call.

One edge case: n == 0 gives zero, so nothing is resized and the loop does not run. The old n > 0 guard goes away, though, and a negative n would turn into a huge size_t. I need to confirm every caller passes a non-negative n, or keep a guard for it. A test should check that several small watched ranges copy the right bytes. It should also check that a small range followed by one larger than 1 MiB copies correctly and grows the buffer.